When the WiFi settings window opens, the key and pass phrase boxes should each show a full row of bullets, one per character the box takes. Today the row can come out short or end in a broken character, which looks wrong to the user.

The WiFi window test already checks that the option, cipher, key and phrase boxes start dimmed and that the phrase box does not show "ZRN". Beyond that, it never checks what the boxes do show. The bullet is three bytes in UTF-8. If a string control's maximum length is probably enforced in bytes rather than characters, a row of bullets as long as the box would be cut well short, possibly mid-character, leaving invalid UTF-8. The fix belongs in the string control's length handling: count characters and cut only at character boundaries, so any multi-byte text is kept whole. Capping the bullet count in the WiFi code instead would only hide the problem for this one window.

The WiFi test then pins exactly 13 bullets for the character key, 26 for the hex key and 63 for the pass phrase. A generic UI test should cover two-, three- and four-byte characters at the limit, and plain accented text that already fits, such as "Réglage".